The conformance run spends its first stretch working out the expected outcome of every case, one after another, before any implementation starts. On a large suite nothing else happens during that time, so the worker threads sit idle and the whole run takes that serial stretch plus the implementation runs. The expected outcomes have to stay on one thread, because the programs' own code keeps global state. Even so, the run should overlap that work with the implementation runs. The results, failure counts and progress line should stay as they are today.

Right now `run_conformance` moves each case into `results` and, for every case whose `broken` is empty, calls `expected_outcome` in a plain loop. Only after that does it build `Wrappers` and start `max(1, options.jobs)` threads. Each worker takes the next index and runs `run_case`, then calls `differences` against the stored expected outcome. It bumps the shared `done` and `failed` counters. The main thread only polls those counters every 100 ms for the progress line. So the serial expected-outcome pass is pure waiting time for the pool.

The obvious fix would be to compute the expected outcome inside the workers, but that code keeps global state, so it must stay on a single thread. Instead I'll split the roles. The pool only runs the implementations, storing each `SandboxRun` in a per-case slot and setting a per-case `std::atomic<bool>` when the case is done. It also sets that flag for broken cases, which it skips. The main thread walks the cases in order. For each one it computes the expected outcome, waits with a short sleep until that case's flag is set, then fills in `actual` and `differences` and counts failures. Since the pool is usually ahead, the wait is mostly zero. The atomic flag's default ordering makes the worker's write to the run slot visible before the main thread reads it. Because `differences` and the `failed` count now live on the main thread, `failed` can become a plain counter and `done` can go away.

Progress reporting moves into that main loop and stays limited to about one line every 100 ms, now keyed on a steady clock. That limit means the last count may not get printed. Whatever follows the join probably still needs a look to make sure the final state is reported. Broken cases still count as failed and still get no expected or actual outcome.

A test should pin down that results, expected and actual outcomes, and the failure count match a single-threaded run, with jobs set to 1 and to several. It should include broken cases, and a suite where every case is broken.